The X-Y graph always draws every record of the data set as one polyline. When the data holds several casts, the user cannot tell them apart or look at one alone. The dialog should let the user pick all records as one line, each cast as its own line, or a single cast.

At present BuildControls creates the X component list, the Y scale list and the settings button. FillFromData then refills the X and Y lists from data_, with their signals blocked. Nothing in the dialog knows about casts, so the graph always shows all records in one run. I want a combo box, castList_, placed with the same TemplateScale as the other controls. The header comments call its entries 0 for every record as one line, 1 for each cast as its own line, and after that one entry per cast. The cast code goes in a separate XYGraphCasts.cpp so the main file stays small. I add a BuildCastList(ts) call right after the settings button is built. FillCastList runs at the top of FillFromData, so every new load rebuilds the casts_ list and sets the selection back to all records.

OnCastChange still needs its connect and its drawing logic, and CastList needs a look. Edge cases are data with no casts or with only one cast, and a reload while a single cast is selected. A test should check that after each load the list holds the two fixed entries plus one per cast, and that the index is reset to 0. It should also check that choosing a single cast limits the drawn polyline to that cast's records.